The command-line tool refuses PC pictures (.bmp, .gif, .png) with "not supported here yet". Users want convert to turn a PC picture into an Atari type the way the Remap Colors dialog does, with that dialog's options. They also want an import command that matches the editor's Import. Without these, such work is only possible in the GUI.

The request header holds a Command enum with Help, Info, Render, Values and Convert. CliRequest carries the input, output, palette and adjustment, and nothing about remapping. The opener now answers a PC picture with a fixed refusal, because it has no target type and no dithering or colour settings. To convert one, the request has to carry those settings from the parser to the command runner. So I add Import to the enum and give CliRequest a RemapSettings member, defined in a small header of its own. That header can also serve the code that does the opening and the remapping. I use a plain value and not an optional, because every option the user leaves out keeps the value the dialog starts with, so a default-built value already means "as the dialog".

The parser has to fill the member from --dither, --brightness, --contrast, --saturation, --registers and --registers2, and reject out-of-range values. The help text also promises that remap options are meant for convert with a PC picture only. Tests should pin down the defaults, the bounds, and the limit of at most 16 register indices.